When a blocking wait is interrupted while running a database call that has no time limit, the call is not actually ended. Its statement may be cancelled, but the body can keep waiting on a hung driver, so the caller may never get an answer. An interrupted wait should end such a call promptly with a timeout-style error. This should hold whether the driver confirms the cancel or refuses it, and the connection pool should stay consistent either way.

At present block_on_void spawns the work on its local io_context with a plain completion handler, so nothing outside the work can cancel the coroutine it drives. For a call with no limit running inside an interruptible wait, the only way to stop the body is the LimitState's own cancellation signal. That only helps if the body's coroutine is bound to that signal. In the new run_limited path the body is awaited directly, without a coroutine of its own, so the interruption has nothing to cancel. I want the wait itself to own the stop: WaitInterrupt gets a body_stop signal, and block_on binds the spawned work's cancellation slot to it whenever WaitInterrupt::current() is set.

The plain spawn stays for calls without a current wait. LimitState then emits on that signal from stop_body, posted to the call's executor, which here is the waiting thread's context. The test should interrupt on the second poll and expect CallTimeout well within 5s. It should also check that the cancel count rises by one, and that a refused cancel takes the connection out of the pool.